Only controls can say whether they have been destroyed. Other objects whose handlers may free them, such as callback lists, update-object lists, image lists and database link holders, each roll their own check or have none. Every object should be able to tell callers it is gone, using one shared mechanism, so that code running handlers stops safely.

Right now TControl owns an FAlive shared_ptr<bool>, created eagerly, and sets it false in its destructor. TCallBackList keeps a separate shared_ptr<char> and watches it through a weak_ptr. Other classes have nothing, so code walking lists or calling handlers cannot stop when the holder is freed. I am moving the token into TObject so every layer uses the same check. Allocating it on every object would waste memory, so AliveToken() creates it lazily on first request. ~TObject calls EndAlive(). TControl calls EndAlive() itself, early in its destructor, because its own teardown should already count as the object being gone.

EndAlive sets a token that already exists to false. Then it swaps in a shared, never-freed "ended" token, so a later AliveToken() during destruction does not allocate and still reads false. Calling it twice is harmless, because the ended token is skipped. The ended token is deliberately leaked so that objects destroyed at static teardown can still reach it. Tests should check that a token reads true while the object lives and false after deletion, and that a request made mid-destruction reads false.